The main window class FA is getting a second constructor argument that carries the program windows it can open, instead of wiring them up itself. The status-bar tests and the small standalone program that build FA from the context alone will no longer compile. They need updating so the service status bar behaviour keeps being checked without dragging in real program windows.

Today every place that builds the main window passes only the context. That covers the StatusBar fixture setup, the ASlowServiceNeverHoldsTheWindow and TheWindowMayCloseWhileACheckIsUnderWay tests, and the standalone main that spies on ServiceStatusBar::shown. Once FA takes the program window parts as well, these calls break. None of these checks cares which program windows exist. They write an ini, point ctx.service.host at a FakeSoapServer, show or load the window, and watch the status bar. So passing a default-constructed ProgramWindowParts, pulled in through app/ProgramWindows.h, is enough.

I could give the new FA parameter a default value and leave these callers alone. I would rather not. A default would let production code quietly build a main window with no program windows, and the point of making this an argument is that the real application has to supply it explicitly.

The edge case I need to confirm is that FA copes with empty parts. Construction, show(), load() and an early reset() while a check is still running must not reach into a missing window, for example through menu actions set up in the constructor. That probably needs a look in FA itself. Apart from the extra argument, the tests stay as they are: they should still pin that the bar emits shown, that a 2000 ms service delay does not block the window, and that closing during a check drops the late answer cleanly.